When a save runs past the process's file-size limit, the program is killed instead of reporting a failed save and continuing. A termination signal also ends it without a normal quit. Test runs need a folder for handing files between instances. The program should survive these cases so unsaved work is not lost.

Right now main goes straight to reading the hand-over activation and building the QtSingleApplication. Nothing changes how the process reacts to signals. So a write that goes over the file-size limit probably raises SIGXFSZ, and its default action kills the program mid-save. In the same way, a termination signal ends it without going through QCoreApplication's quit path. I want surviveFileSizeLimit called first thing in main, before anything can write. Then an oversized write fails with an error the save code can report, and the program goes on. quitOnTerminationSignals should be called just before exec, so a signal ends the event loop cleanly and the existing code after exec still runs. makeTestHandOffFolder sits next to scheduleTestRunQuit because it is test-run setup.

ProcessSignals.h and TestRunHandOffFolder.h need real implementations, and their exact behaviour still needs a look. Tests should check three things. A save under a lowered file-size limit fails with a message and the window stays alive. A failed save says why. Saving over a file that changed on disk asks before overwriting, and the answers are overwrite, save under another name, or cancel.